When a record is added in the background and the window asks for its row ID back, the ID is cut to 32 bits. Rows past that range come back with a wrong ID. Windows should get the full row ID, and a window that only takes a 32-bit ID should never receive a truncated one.

Today InsertRecord::Run takes db->LastRowID() and casts it to int32_t before calling DoReturnCall. DoReturnCall tries the ReturnTo window method as void(int32_t) and, if that fails, falls back to void(). A table holding IDs above 32 bits, such as a Newsgroups row with ID 5000000000, hands the caller a wrapped number that points at the wrong row or at no row. The cause is the narrowing cast. I can't simply widen the signature, because existing call-backs are registered as void(int32_t), and those still need to work.

My plan is to give DoReturnCall an int64_t and try a void(int64_t) registration first. When that doesn't match, it tries the 32-bit form, but only if the ID lies between INT32_MIN and INT32_MAX. Otherwise it goes on to the argument-less call. I also have to update the header declaration and include <cstdint> for the limits. A test should insert a row above 32 bits, then check two things. A 64-bit call-back should receive the next ID whole, 5000000001. A 32-bit call-back should not be called with a truncated value.